The Maintenance page has Backup, Restore, Erase Data and Upgrade buttons, but the main window does not connect them to anything, so users cannot back up, restore, erase or upgrade their data from the window. The buttons should work. Backup, restore and upgrade should first ask for a drive and directory. After any of them, the folder list should reflect whatever folders the data now holds.

Today TFormMain wires up Archive, DeArchive, ReIndex and Pack on the maintenance page, and nothing more. There is no slot for Backup, Restore, Erase Data or Upgrade, and there is no drive-and-directory chooser among the form's dialogs. I'll add four slots and a TDriveDir member, built once in the constructor with the message sink, the way Archive is built. The connect loop will enable each button and hook it to its slot. Backup, restore and upgrade all follow the same pattern: show the chooser, then copy files with the database, the messages and the progress box. Rather than repeat that three times, I'll add a private DriveDirCommand. It takes a std::function over a FileMaintenance and runs it inside RunCommand, which is why the header needs a forward declaration of FileMaintenance.

A restore or upgrade can bring in other folders, so DriveDirCommand sets state_.FolderListStale after the command runs. Erase also changes the folders, so it marks the list stale and repaints, but it needs no chooser. Tests should check that each button is enabled and connected, and that the folder list is stale after each of these commands.